Table friendly names are stored padded with blanks to fill their field. Those blanks show up wherever the names appear today: in the table list and in the document diff's text and JSON output. Names should appear without that padding, and an all-blank name should show as empty. Spacing inside a name must stay as it is.

Right now tableNames pushes header.friendlyName unchanged. The document diff printer also writes t.friendlyName as it is, both in the text "table \"...\"" label and in the JSON friendly_name key. So the field padding leaks into everything users read. The fix is one shared function in the document layer that returns a name as shown. It skips leading and trailing blanks (u' ' only) and returns an empty string when the name has no other character. I declare it in the header taking a u16string_view, so the diff output can call it on its own strings instead of copying the logic. I trim only when the name is displayed, not in the stored header. That way a save or a comparison still sees the exact field bytes, and two tables whose padding differs are probably still compared on their raw names.

The edge cases are an all-blank name, which gives npos from find_first_not_of and must return empty, and inner runs of blanks such as "Car  Park", which must stay. A test should build a document whose names have leading, trailing, all-blank and inner-double-space forms and check tableNames exactly.